Each camera program has to write its own main: build the Qt application, set its name, gather its options, start the app instance and run the event loop. None of them checks online for a newer version under its own name. Camera programs should get one shared startup, and that startup should include the version check, so they stay consistent.

Today this file gives camera programs CameraAppOptions, which fills in the drive enumeration hook and a makeFrame that builds the camera frame from the program's profile. Everything after that probably lives in each program's own main: creating QApplication, constructing CVantorForVideoApp, calling InitInstance and exec. Nothing here sets hooks.updateServices.identifier or hooks.queryLatestVersion, so the version check has no place to be wired in once for every camera program. I'll add one entry point that takes argc, argv and the profile. It creates the QApplication, sets the application name from profile.programName, sets the update identifier to that same name, and assigns OnlineVersionQuery from the version_check header to queryLatestVersion.

I'm keeping CameraAppOptions as it is and calling it from the new function, because callers may still want the options without the run loop. Order matters: the QApplication has to exist before the app object, and the identifier has to be set before OnlineVersionQuery is built from updateServices. If InitInstance fails, the function returns 0, and exec never runs. The header needs the declaration, and each camera main probably reduces to one call. A test should check that the identifier and the application name both equal programName.